The stream port simulator can only stall for good. With `stall_after` set, it sends that many frames and then holds the connection silently until the test closes it. There is no way to model a device that pauses mid-stream and then carries on. That means tests cannot check that the client survives a temporary stall on the same connection and keeps receiving frames afterwards. I want tests to be able to end a stall by calling `Resume()`, after which every stalled connection sends its remaining frames and then finishes the way its script says.

Today `SendFrames` copies the script's frames and cuts the copy down to `stall_after` when that is a valid index. It sends what is left and returns. Its loop check also returns early whenever `stall_after >= 0`, so a stalled script never loops. `Serve` treats any non-negative `stall_after` the same as a failed send: it forces `Ending::kHold` and waits until the connection is closed or an end is requested. The frames after the stall point are simply dropped. Nothing in the class can reach back into that wait and tell the connection to continue.

I keep the stall inside `SendFrames` instead of having `Serve` wake from the hold and send more. The hold in `Serve` is the final state of a connection, and its predicate only knows about closing. Mixing "continue sending" into it would tangle two meanings. So the current send-and-pace body becomes `SendRange`, which sends a half-open slice of `script.frames`. `SendFrames` then becomes a small driver. If there is no stall, or the stall point is at or past the end, it sends everything in one range. Otherwise it sends the frames before the stall and waits on `changed_` for a new `resumed_` flag, or for close or end request. It then sends the rest only if it was resumed. If the wait ends for any other reason it returns false, and `Serve` holds as it already does for an incomplete send. Because of that, `Serve` can just use `all_sent ? script.ending : kHold`, and the special case for `stall_after` disappears.

`Resume()` sets the flag under `mutex_` and notifies `changed_`, the same way `CloseConnections` wakes waiters. The flag is never cleared. Any connection that reaches its stall point after the call goes straight through without stopping, and tests should be written with that in mind. Each range computes its period and first stamp from its own slice, so pacing after a resume restarts from the resume moment instead of trying to catch up. `SendRange` returns early on an empty range, which covers `stall_after` of zero.

While I am in the byte-counting loop, the count of complete frames restarts at zero on every pass. Starting it from `done_frames` avoids rescanning frames that are already counted. That count probably feeds the update to `frames_sent_`, so it should stay exact across partial writes.

The header needs the new declarations and the `resumed_` atomic, and the comment on `stall_after` should mention that `Resume()` sends the rest. A test should stall a stream and check that the client sees exactly `stall_after` frames and no more while stalled. It should then call `Resume()` and confirm that the remaining frames arrive on the same connection, with `connections()` unchanged, and that the script's ending is applied afterwards. A second test should show that closing a stalled connection without resuming still ends it cleanly.